The PNG fuzz target decodes arbitrary bytes and only checks that nothing crashes. When the RGBA decode succeeds, nothing confirms that the picture can be written out again and read back. That leaves the encoder and its stored-block path with no coverage from fuzzing. A lossy or broken round trip should stop the fuzzer, in every build. The check is that the re-encoded file decodes to the same size and the same pixels. The colour of fully transparent pixels may differ, since an encoder may legitimately change it.

Today the first block of the fuzzer calls mirtpng::decode into 8-bit RGBA and throws the result away. Only crashes or sanitizer reports surface. I want every successful decode to feed a round trip, so that each fuzz input also exercises mirtpng::encode and a second decode.

I only run the round trip when decode returns 0 and w*h is at most 2^18 pixels, so that huge images don't slow the fuzzer. First I check that out holds exactly 4*w*h bytes, since the pixel comparison indexes it that way. For the encoder I set zlibsettings.btype to 0 so it writes stored blocks. The codec then needs no compressor, which keeps the target independent of the deflate work happening elsewhere. I decode the encoded bytes back with LCT_RGBA at depth 8. Then I require no encode error, the same width, height and buffer size, and the same pixels.

Pixels whose original alpha is 0 only need the decoded alpha to be 0. The encoder may pick a cheaper colour type, such as a palette or a colour key, that loses the RGB of invisible pixels. Demanding exact bytes there would flag correct output. Every other pixel must match all four bytes. On failure I print a short message to stderr and call std::abort rather than assert, so the check survives NDEBUG builds. That needs cstdio and cstring. The header comment at the top should describe the new guarantee. The other two decode blocks, the one keeping the file's own mode and the one targeting a picked mode, stay as they are.